When a figure is printed in a cell, its dimension texts are drawn at the moment each part of the figure is drawn. They can land on the figure's strokes, on other texts, or outside the cell, which makes the printed sheets hard to read. Each figure's texts should end up where they cover nothing.

Today DibujarFiguraDeLinea checks the cell, then calls DibujarPorTipo inside a try block that swallows std::exception. Whatever texts the figure prints go straight onto the surface, in drawing order. A text is placed before the strokes that follow it exist, so nothing can keep it clear of a leg drawn afterwards. The fix is to hold the texts back while the figure is drawn and place them once every stroke is known. The surface now offers held texts, and TextosDeCelda wraps that for one cell. I create it with x1, x2, y1, y2 just before the try and call Colocar after it. That way a figure that throws partway still gets its texts placed, and the cell keeps the texts it has, as the existing comment promises. The early return for a bad cell comes before the object is created, so it is unaffected.

OrdenGrafica needs the same treatment, plus a reserved zone for its corner mark. Tests should check the figure's texts once they are placed. No text box may overlap another, and no letter ink may cross a stroke or leave its cell. The straight-bar case should show the right-hand text set one size smaller about the same middle point, clear of the leg's pen.